The per-code column headers of the class model hard-code the names "NRZ", "RZ", "AMI" and "HDB3". The drill's codes are the main window's traces, and their names are already defined there. The headers should take the same names from that source, so the table always matches the log and the drill.

Right now `cabecerasPorCodigo()` loops over a literal list of four C strings and adds a "bien" and a "mal" column for each one. The history code in the class drill has its own copy of the same four names in `kCodigos`. I am changing that copy to read from `codigos::kDatosTrazas`. If the model keeps its own literals, a renamed trace would change the log and the drill but leave stale headers here.

So I include `codigos/Trazas.h` and iterate the trace indices from `codigos::Nrz` through `codigos::Hdb3`, taking `.nombre` from `kDatosTrazas`. This assumes those enumerators are contiguous and in the order the columns expect. That is probably true, because the drill skips only the clock trace, which comes before them, but I should check it in the enum. Iterating the index range fits the existing loop better than spelling out four lookups. A test should pin the header list to exactly "Alumno" followed by a bien/mal pair for each code, in the same order as the drill's `kCodigos`.